The demo's exit codes can't be trusted by scripts. Its header promises 0 for a paid order, 1 for an unpaid one and 2 for a usage error. In practice a bad command line never gives 2, and two other cases also come back as 1: a sandbox that fails to start, and an autopilot that could not play the payment through. A CI job therefore can't tell "the gateway declined" from "nothing was tried". The fix should give usage errors 2, keep 1 for a payment the gateway actually failed, and report the could-not-pay cases under their own code. The help text must document that code.

Today main hands the command line to parser.process(app). That call deals with errors and with --help by itself, printing and ending the process with its own exit code. So the 2 promised in the file's header comment is never something main returns. After that, two separate failures share 1. One is startSandbox returning false. The other is autopilot returning false, because exitCode is computed as paid && status == SUCCESS ? 0 : 1. Both of those mean the demo never got an answer from the gateway. A declined card or an expired UPI request is a real answer and earns 1. A sandbox that never started, or a widget the autopilot couldn't drive, is not an answer at all.

For the command line, I'll call parser.parse on QCoreApplication::arguments() and handle the result myself. On failure I print the error text and then the help text to stderr, prefixed with "pelbrook-demo:", and return 2. That needs the help option to be set up already, and I believe the parser adds it through addHelpOption; I should check. I also need to handle help myself now. When "help" is set, I print the help text to stdout and return 0. I'm choosing parse over tweaking process because process exits inside Qt with whatever code it picks, and I need control over the code.

For payments, I'm adding a third outcome, 3, meaning "could not pay at all". The sandbox start failure returns 3. The autopilot result becomes !paid ? 3 : status == SUCCESS ? 0 : 1. The stderr message changes to "could not be made" so it matches. I considered reusing 2 for these cases, but 2 is a usage error, and a caller would start blaming its own arguments. An unpaid run that did reach the gateway still gives 1, whatever the status text says. The rest of the flow stays as it is: it still waits for the checkout to close, saves cart-after.png and calls app.quit.

Docs have to change in two places. The header comment gets the new code, and so does the description of the autopilot option, which the help prints. Any scripts or CI steps that treat anything other than 0 as a declined payment probably need a look, because 3 now arrives where 1 used to.

Tests should cover these cases:
- an unknown option exits 2 and prints help on stderr
- --help exits 0 on stdout
- an unreachable sandbox path exits 3
- card-decline exits 1
- the default card run exits 0

If some scenario can make the autopilot give up without an answer, it should exit 3. Forcing that reliably may be hard, so that assertion is optional.